Cluster tables, sweep tables and percolation reports from a split run all carry the same kind of shard line ("index/count: description"), and all are joined back under the same rules. Yet each format has its own copy of the code that writes and reads that line and checks the parts before joining. The copies have already drifted apart in shape, and any later fix would have to be made three times. One shared implementation is wanted, so that all three formats write, read and check shards identically. Their refusal messages should keep naming the kind of file involved.

Today ClusterTable::shardLine builds the line from ShardPrefix, the shard's index and count, ": " and the description, plus a newline. A file-local parseShardLine reverses that. It strips the prefix, splits at the first ": ", hands the left part to Shard::parse and keeps the rest as the description. It then accepts the line only if shardLine rebuilds exactly the input plus '\n', so only canonical lines count as shard lines. SweepTable::parseShardLine is the same code, and PercolationReport::partLine is the same writer with PartPrefix. The join checks in ClusterTable::merge also repeat the ones in PercolationReport::merge. Both refuse a mix of parts with and without a shard line. Both stable-sort by shard index and refuse a part whose count or description differs from the first. Both refuse an index given twice and report the first missing index from 1 to count. The only difference is that the cluster table folds the duplicate check into the first loop, and the messages say "tables" or "reports".

I'll move all of this into one small module, splitparts.h. It will hold shardLine and parseShardLine, each taking the prefix as a parameter, and a putInJoinOrder that sorts the parts and sets errorString. Each format keeps its own Part struct, so putInJoinOrder has to be a template that relies only on path, shard and description. I pass the translated noun in rather than keeping separate message texts, so that the wording stays shared. A base class for Part would tie unrelated readers together for the sake of three fields, so I'm not using one. The refuse helper in each merge probably puts the path in front of the reason. The shared function must word errorString the same way, and that still needs a look against refuse.

PercolationReport has an else branch for parts without shard lines, which checks shard order by name. After the shared check it can test parts.front().shard instead. That is sound only because a mix is already refused, so either all parts have a shard or none do. It also assumes parts is never empty. Calling front() on an empty vector would be undefined, so I need to confirm that every caller refuses an empty path list first.

The round-trip check in parsing must survive the move, because it is what keeps lines whose index or count is written with a stray space from being read in a non-canonical form. Splitting at the first ": " means a description that itself contains ": " still works. Count and index bounds stay with Shard::parse.

Tests should cover a shard line written and read back for each prefix. A line that the writer would not produce must be rejected. Merges must be refused for a mixed set, a foreign count or description, a duplicate index and a missing index, each with the expected path and noun in the message. Parts given out of order must join in index order. Unsharded parts must keep their old behaviour in both formats.